Choosing "Ouvrir" > "Dark" or "Flat", or using the open buttons on the image tool's pages, does nothing today: no file's image reaches the dark or flat buffer. The file's first image should fill that buffer, so that a saved dark or flat can be reused without recording a new one.

The compositor wiring header declares only ConnectCompositor. It connects the main window, the image tool, the information window and the resources window. Nothing links the file commands to the image tool. The open buttons, such as SPDB_Ouvrir_Flat, and the "Ouvrir" menu entries have no way to read a file into the dark or flat buffer. I'll add a second entry point next to ConnectCompositor that takes TFRM_Alv, FileCommands and TFRM_Tool_Images, and include the file-commands header. Program::ConnectCapture builds files_ right after cameras_, so it can call this function there. A separate function keeps ConnectCompositor's signature unchanged. ConnectCompositor probably runs before FileCommands exists.

Only the file's first image is used. The test should save a plain 64×48 bitmap and queue it in the dialogs. After SPDB_Ouvrir_Flat is clicked it should check that RDB_Flat is checked and the flat count is 1. It should check a cell's colour and the per-channel flat means, that CKB_Active_Flat is enabled, and that EDT_Fichier_Flat shows the path.